Names taken from lap files, archive members and class names are turned into output file names, but the result can still be a path rather than a single file name. It can contain separators or "..", so files land outside the intended folder. It can be empty, be a reserved device name such as "con", or end in dots and spaces. Two classes such as "w21" and "W21", or a class called "index", can overwrite each other's pages or the site index where case is ignored. Every such name should become exactly one distinct plain file in its folder. Ordinary class names should stay as they are today.

Today MakeSafeFileName removes some characters but works on whole paths. In the existing test it keeps "C:\out\" and "/tmp/out/", so it was never meant to reduce text to one file name. ClassFileName runs it first and only then narrows, and the narrowing turns a full-width "／" back into "/". Archive member names and the site writer's per-entry names are used with no such reduction. The save path writes into a shared temp "Quorvex2" folder, so two saves can meet there. I want a single-name helper in core/detail/file_names.h that the class names, archive member names, archive save names and site pages all go through. Each caller can pass its own fallback.

The rules the test should pin down are these. Keep only the last path component, so "M21/W21" gives "W21" and "../../x" gives "x", with either separator. Drop control characters and the characters "<>:|*?#%'\"". Trim leading and trailing dots and spaces. Map "", ".." and "a/.." to the fallback, "file" by default. Append "_" to reserved device names, including ones with an extension like "NUL.html", but not to "com10". Cut long names at a character boundary and never mid-UTF-8: 41 three-byte characters keep the first 120 bytes. Names like "M21A" and "男子Ａ 21" must come through unchanged, so existing output does not move.

Distinctness is a separate concern. It cannot be done per name, because what collides is the set of files a base name produces, such as "r_<base>.html" and "<base>.html", and "index.html" is already taken. So the unique-name set takes a function that lists every derived file. It compares them ignoring case and adds "_2", "_3" until none is taken. The site writer then has to compute all entry names up front and hand each one to WriteEntry. The test should show "W21" becoming "W21_2", a repeated "w21" becoming "w21_3", and "index" becoming "index_2".